Error types across the codebase expose their user-facing text inconsistently. Some have a `message()` method, some only a raw `message` field, and one uses `text()`. Call sites therefore have to remember which spelling each error uses, which makes logging and wrapping errors in the export path awkward and error-prone. Every error type should render its text through the same accessor, so that code can turn any error into a string the same way.

Right now the export code reaches into errors in three different ways. `LogError` and `ExportError` use `message()`. `SqliteError` and `CryptoError` are read through a bare `.message` member. The JSON read error uses `text()`. Sites like `open_log_store`, the `fail` lambda in `count_rows`, and the warnings in `try_export` each pick whichever spelling fits the type at hand. Nothing is behaviorally wrong, but there is no shared name to rely on, and converting between error layers means knowing each struct's layout. I'm choosing `to_string()` as the common accessor. Plain structs such as `SqliteError`, `CryptoError`, `FileError` and `ObjectError` get an inline `to_string()` that returns `message`. The classes with a kind-based switch (`ExportError`, `LogError`, `StorageError`, `InitError`, `InspectError`, `ConfigError`) have `message()` renamed rather than given a second alias. Keeping both names would leave the inconsistency in place.

The rename touches every caller, not just this file. That includes `operator<<` for `ExportError`, the watermark reader, `sqlite_error` in the log store, and the staging and upload helpers. `sqlite_error` should switch from moving `error.message` to calling `to_string()`. Because the new accessor returns the same `message` field, the resulting text stays identical. The rendered strings should not change at all, so a test should pin exact outputs. It should check that `ExportError::to_string()` still yields prefixes like "sqlite error: ...", and that a wrapped `SqliteError` keeps its original text. Any remaining `message()` callers elsewhere will fail to compile, which makes them easy to find.